The block-size report treats a level whose stored block size is not an integer, or whose section cannot be read, exactly like a level with nothing stored. It silently falls through to the next level, so an operator cannot see why the agent ignored a configured value. The reports also change shape from case to case: the planned database path omits fields when it fails, and the set-up report names fields by raw registry value names. I want every passed-over level explained as a problem, and each report to keep the same fields in every case, with null where a field does not apply.

Today `BlockSizeReport` finds the section itself with `LocateSection` and resolves the effective size through `ResolvedBlockSize`. When the section is not readable, that helper copies the job and points `m_sSrcVolMountPath` at ".." so that the library creates nothing. It then walks the levels with `RawInt`, which returns null whenever `getRegInt` fails. That failure covers three different situations: nothing is stored, the stored text is not an integer, or the section cannot be read at all. All three look the same in the `tried` array. The report says the agent fell back to a lower level but not why, and the why is what someone debugging a misconfigured block size needs.

I'll replace `RawInt` with a per-level helper. When `getRegInt` fails, it reads the section with `ReadSection` and tells the cases apart. A read error becomes "cannot read the section: …". A stored text that `Find` locates but that is not an integer becomes "the stored text […] is not an integer". Each level entry always carries `level`, `key`, `value` and `problem`. A level with a problem also adds a sentence to a caller-owned `problems` vector, naming the level and key and saying that the agent passes over it. The loop still stops at the first non-null value, so the resolution order is the same as before.

I'll also stop `BlockSizeReport` from locating the section and from using the copied-job workaround. The caller passes in the `StoredSection` and the problems vector. The command layer is gaining a shared state check, which returns a problem when the key is empty, the section file is missing or the section cannot be read. That check probably refuses before this report runs, so calling `GetLREPBlockSize` directly should no longer create a section. I still need to confirm that every caller of `BlockSizeReport` checks state first. The callers also need new signatures and have to print or return the collected problems.

For the report shapes, `PlannedDBPath` will build every key up front as null: `directory`, `directory_exists`, `path` and `problem`. An empty `job_results_dir` becomes null instead of an empty string. Because `directory_exists` can now be null, `CreateDBPath` can no longer use `plan.value("directory_exists", false)`. That call would throw on a null, so it becomes a comparison with `true`. `created` also gains a null `recorded_as` for the case where nothing is recorded.

`SetUpReplication` currently reads back `snap-path`, `force-full` and the job id through `RawValue`, keyed by registry value names. I'll read the located section once and go through the settings table with `FindSetting`, `ReadSetting` and `FieldName`. The fields then carry the same typed values and underscored names as the other settings reports. If that read fails, the function returns the error. With that done, `RawValue` has no users left here, since the ndmp command now works out its sources from its own section reads. `ReadFailureReason` is also unused, so both can go. `WriteFailureReason` stays.

Tests should pin down five things. A block size stored as non-integer text at the job level produces a problem naming that key and falls through to the next level. A missing value produces no problem. An unreadable section yields the "cannot read" problem. The planned path report has identical keys whether or not a job-results directory exists. The set-up report's `wrote` object uses `snap_path`, `force_full` and `job_id` with typed values.